The DPI indicator popup should sit in the lower-right corner of the primary screen's available area even when that area does not start at the origin, for example when a taskbar docks at the top or left. It should be placed against the real right and bottom edges, not at the width and height measured from zero.

The test for the DPI indicator checks the popup's geometry against `work.width() - 210` and `work.height() - 60`, with a size of 200 by 50. That treats the available geometry as if its top-left were at (0,0). It only holds when nothing reserves space on the left or top of the primary screen. When the work area is offset, the real lower-right corner is at `x + width` and `y + height`, and the expected rectangle is off by that offset. The placement code is probably written the same way, so it needs a look to confirm it uses the work area's edges too.

I'm expressing the expected position as `work.right() + 1 - 210` and `work.bottom() + 1 - 60`. The `+ 1` is needed because `QRect::right()` and `bottom()` are inclusive and sit one pixel inside the edge. When the origin is zero this gives the same numbers as before, so setups that already pass are unaffected. The test should fix the popup to the true bottom-right of the available area for any origin, keep the 10-pixel margins and the 200×50 size, and leave the text assertions as they are.